When the JSON writer converts wide text to a multibyte code page, the utility library's conversion routine calls back into our code to write each chunk to the stream. If the stream write throws, the exception unwinds through the library, which cannot carry it, and the process may abort. Stream failures during conversion should surface to the JSON writer's caller as the same exception, as they already do for the direct two-byte write path.

Today writePending has two paths. When encodingKind is 2 it writes the buffer straight to output.stream, so a failing write throws normally. Otherwise it calls UTC_WideCharToMultiByteStream and passes the LStream itself as the context, and writeChunk casts that context back and calls write. Any exception from write therefore travels through the library's frames. Other callbacks in the project are being made to stop exceptions at the C boundary. Some keep the exception in a global and throw it again later. The web services do it with dqoz::DosAtEdge.

Here the cleanest approach is local. I wrap the stream in a small ChunkSink that holds the stream pointer and a std::exception_ptr. writeChunk catches everything, stores the exception with current_exception, and returns -1. After the conversion returns, writePending rethrows the stored failure. A global kept-exception slot would be the wrong fit, because the sink's lifetime ends when the call ends. I am assuming the library stops or ignores later chunks after a -1. That still needs checking, and if it keeps calling, later writes could overwrite the first failure. A test should use a stream whose write throws on a non-two-byte encoding and check that the same exception type reaches the caller and that the process does not abort.